The raw-PCM import fuzzer still relies on the file readers' old integer result codes and on a conversion helper that exists only for the fuzzers. It should build against the typed read results and drive the real working-format conversion that the application uses, so that fuzzing covers the code that actually ships.

Today the raw fuzzer writes the input to a temporary file. It answers the rate, bits and channel questions from the fuzz data. It calls CSound::ReadRawFile and compares the result to kReadOk, then converts through ConvertLayersToWorking from fuzz/open_convert.h. ReadRawFile now returns the scoped ReadResult enum, so the comparison against the bare kReadOk no longer compiles and has to become ReadResult::kOk. The fuzz-only conversion helper duplicates the production path, so I switch to ConvertLayersToWorkingFormat from core/model/working_format_conversion.h.

I pass ConvertOnCallingThread so the conversion runs on the calling thread and not on the converter's worker, which keeps the fuzzer on one core. The wave fuzzer does the same. The new function is probably [[nodiscard]], and this fuzzer does nothing after converting, so I discard its ConvertStatus explicitly with (void). The MP3 fuzzer gets the same treatment. The wave fuzzer instead checks for kConverted before MixDown. A good test is that the fuzz target builds, and that a valid raw input reaches conversion without crashing.